The generic form and Quick Create page templates always write a charset of "x-sjis" into the page they insert, even when the document is saved in UTF-8, EUC-JP or another encoding. The declaration then contradicts the file's actual bytes, and browsers may show the page garbled. Inserted templates should declare the charset the document is actually saved in.

Right now insertGenericForm hands genericForm a literal "x-sjis" next to the settings values: page title, body options, font face and font size. The QuickCreate handler calls quickCreate() with no arguments, so whatever charset it emits is fixed inside the template. That was fine while documents were always Shift_JIS. Now the document holds a TextForm with a chosen encoding and can switch to another, so the hard-coded name is wrong for any non-Shift_JIS file. The document class provides charsetName(), which returns "x-sjis" for Shift_JIS and the encoding's own name otherwise. I'll pass view.doc()->charsetName() into both templates, so the Shift_JIS output stays byte-for-byte as before.

This means quickCreate has to take a charset parameter. Its definition and any other callers need updating, and the header for the document class has to be included here. The value is read at insertion time. If the user switches encoding afterwards, switchEncoding is documented to rewrite a declared charset, so I don't handle that here. Tests should cover both templates for a Shift_JIS document (still "x-sjis") and for a UTF-8 or EUC-JP document (that encoding's name).